When several files in one conversion run map to the same output name, such as song.flac and song.wav both becoming song.mp3, or when parallel jobs run, neither job sees the other's output. That output does not exist yet when each job checks, so one result silently replaces the other. An output already claimed by another job of the same run should count as an existing output, and the overwrite answer (ask, rename or skip) should apply to it. A folder or a dangling link at the output path should count as existing too.

Right now `AskOverwrite` decides on overwriting before `Encode` writes to a temporary file beside the output and renames it into place. That check can only see what is on disk. A sibling job heading for the same name has written nothing yet, so both jobs pass the check and the last rename wins. I want a run-wide set of output names, an `OutputClaims` held in `Shared`. It is owned once per run by `ConversionRun` and by the command-line runner. Each job claims its name while settling the output. A name that another job holds is then treated like a file that is already there. A pure filesystem check, even with `lstat` so that folders and dangling links count, cannot close the gap between jobs. The claim is what covers it. A null `claims` keeps the old behaviour for callers that pass no set.

`AskOverwrite` becomes `SettleOutput(output, replace)`. A rename answer can name another taken path, so it loops, bounded by the rename limit in the implementation. `claimed_first_` records whether this job got the name first. A job that replaces a sibling's claim probably needs to know that when it writes. The claim is released in the destructor, so `FileConversion` must not be copyable, or a copy would release the claim twice. `Encode` now takes the output by reference together with the replace decision. Tests should cover two sources with one output name (the second is asked or renamed, never silently overwritten), a folder at the output path, and the claim being released when the job ends.